Sign-out is named inconsistently across the views. Session state already says loggedIn, but the account signal and each view's switch parameter say signedOut, and the batch view keeps a local signedIn. The naming should read the same everywhere, in one logged-in/logged-out vocabulary, so sign-out handling is easy to find and hard to misread. Behaviour must not change.

Right now AccountState emits a signal called signedOut. Windows such as the QR payment window opened from TopUpView, the spending chart window and the pay-password dialog connect it to QWidget::close. Every view's switchSignedIn takes a bool named signedOut, and most use it to clear fields and pass its negation to BusyIndicator::setRuleEnabled. Meanwhile session() exposes loggedIn, and BatchRechargeView::applyRules derives a local signedIn from it. That mix of vocabularies is the whole problem. I'll settle on logged-in/logged-out, because the session field already uses it and changing session().loggedIn would ripple further.

The signal rename is the part that can break. Every connect to AccountState::signedOut has to move to loggedOut together with the declaration and every emit in AccountState. Any connection I miss simply fails to compile, since these use member-function pointers, so the build catches stragglers. I'm leaving the method name switchSignedIn alone for now to keep the change small. Besides the signal, only parameters and locals change, so logic and conditions stay identical, including TopUpView's check that m_amount isn't held by BusyIndicator before clearing it. Tests don't need new cases. Existing ones that sign out and expect the payment window to close and the submit button to be disabled should pass unchanged, once any test that connects to the old signal name is updated.